Throughout the run-option code, a `RunSpec` variable goes by the bare name `spec`. That holds for the parsing helpers, the batch and sweep drivers, and the runner tests. The name says little, and it reads like any other "spec" in the project. The wanted outcome is one clearer name for a run's description everywhere it is used, with no change in behaviour.

Today `ParseRunOption` takes a `RunSpec* spec`, binds `RunSpec& o = *spec`, and fills in fields such as `constants` and `runOptions`. `FinishRunOptions` reads `spec.traceVarsGiven` and `spec.traceEveryGiven` and throws a UsageError saying "--trace-vars" or "--trace-every" "needs --trace FILE.csv". Nothing is wrong functionally. The name `spec` is just vague, while the comment on `CommonSpec` already speaks of "a run's description". I'll rename the parameter to `runSpec` here and keep the local alias `o` untouched, so the body of `ParseRunOption` stays as it is. I'd rather not rename the type or the functions themselves: callers and users know those, and a wider rename would churn far more for little gain.

The same rename has to go everywhere else. That means the header declarations and the comment that still says "the spec", the batch `Options::spec` member and its uses in `Parse` and `RunBatch`, the sweep's `RunOne` and `CommonSpec`, and the runner tests' `Udds` helper and cases. Error messages and option names stay as they are. No new test is needed. The existing tests and a clean build should show that behaviour and messages are unchanged.